Today every rescan rewrites the whole plugin catalogue and hands every row a new id, even for bundles it finds again. The ids that the table, the selection and the bulk pane hold then go stale after each scan, which is disruptive. Also, the very first scan into an empty catalogue shows nothing until the whole write has finished, and that write can take about as long as the scan itself. A rescan should keep the ids of bundles found again, so that only new bundles get new ids. A first scan should show its first page as soon as it has its records.

Today the scan thread in scanForPlugins calls writeScanResult with the scan's records. That function opens its own PluginDatabase writer, reads the existing keys and then calls replaceAllPlugins, which rewrites the whole table. Every row comes back with a fresh id, so whatever the view model holds by id goes stale: the selected plugins, the bulk pane's variants and the cached keys. The existing test TheSelectionFollowsItsPluginsThroughARescan depends on this. It asserts that the echo bundles' ids after the scan do not intersect the ids from before.

The fix on the view model side is to stop calling replaceAllPlugins and call writeScan instead. writeScan is a database-layer write that changes only what changed and keeps the rows and ids of bundles found again. I could keep replaceAllPlugins and copy the old ids onto the new records by key before writing. That would still rewrite every row, though, and the table is large on a first scan. A diffing write also leaves the same rows in the same order as a full rewrite would, which the database tests check separately. That way page order does not depend on which write path ran.

The second part is the preview. When existingKeys is empty and there is something to write, writeScanResult calls a beforeFirstWrite callback with the records. From the scan thread, the callback builds the first page with PluginDatabase::firstPageByName, using pageSize, and counts the enabled records. It then queues a call to showScanPreview on the view model's thread. The preview must be the same page that the catalogue later returns, otherwise rows would jump when the scan publishes. So firstPageByName has to follow the database's ordering: NOCASE by name, with ties in record order, since rowids follow the records. showScanPreview applies only over an empty table and the plain first view, because that is the order the preview follows. When the catalogue already has rows, nothing is shown ahead of the write.

Tests that relied on ids changing need adjusting. In the selection test, a new id now only happens when another writer rewrites the catalogue. I simulate that by giving every row a new id and calling replaceAllPlugins on db() before rescanning. The two-window reliability test needs the same treatment: the second window scans and then rewrites the catalogue with new ids.

New tests should pin down three things. First, a rescan that finds an extra bundle keeps the earlier ids, has three distinct ids, shows the same ids in displayedPlugins, and keeps the selection on Alpha. Second, a first scan shows its first page before its write ends. To force that, I open a raw sqlite3 connection and hold BEGIN IMMEDIATE, so the write waits within its busy timeout. Meanwhile displayedPlugins should be exactly pageSize long, isLoading should be true, and totalPluginCount and dbEnabledCount should match the records while the database count is still zero. After ROLLBACK and finish, the preview's ids and names must equal the written page in order. The names should interleave 'P' and 'p' and share names across formats, so that NOCASE versus code-point order and tie order would both show up as failures.

Third, a later scan over an existing catalogue emits displayedPluginsChanged only once, which confirms that no preview fires. The test needs sqlite3.h, algorithm for count_if, and the Eventually helper for RACKHAND_ASSERT_EVENTUALLY.